The test that walks through failure messages mixes one file-content check, rejecting an ini file whose FileType is not a backup, in with failures that come from the controller itself. That case belongs elsewhere, so the table should hold only controller-side failures.

The table pairs each failure with a controller model and an expected message. Two cases involve the controller: a timeout, where the console stops after 200 lines during import to ini, and a Klt400 answering "This modules is not 5308RTD!". The third, notABackup, writes a file with "FileType=Something else", presses cmdExportToEEP and expects "File Data Type Error". That check probably rejects the file before any exchange with the controller, so the Q5308RT model attached to it means nothing. It is a file check placed in a table about controller behaviour.

I will drop the lambda and its row and leave timeout and anotherController as they are. The loop, which builds a Bench for each model, does not change. Before I remove the row, I still need to confirm that some other test already covers the "File Data Type Error" message, or add one near the export-file tests. Without that, the rejection of a wrong FileType would have no test at all.